When the calibration tone stops partway through, for example because the loudspeaker is unplugged or the sound server goes away, the window never notices. Calibration carries on as if the tone were still sounding and the user gets no word that anything is wrong. The window should detect a lost tone while calibrating and report it, without disturbing a measurement run that is in progress.

Today Form1 hands the calibration either the real tone player from its services or a SilentTone, whose playLoop simply returns false. Nothing ever asks the player again after the tone starts. Players can now say why nothing plays through problem(), which returns None, File, Output or Lost. So SilentTone has to implement it, and Output is the honest answer for a window with no loudspeaker. The calibration also needs something that checks the player periodically, because a lost output is not an event the window receives.

I am giving Form1 a QTimer that fires every 500 ms and calls calibration_.checkTone(). That check probably lives in the calibration code and turns a Lost player into a message. The timer skips its check while state.MesureEnCours is set. During a run, the cycle is meant to do its own looking at its yield point, and a check from the timer could land inside a capture's wait. I still need to confirm where the timer is started and stopped alongside the tone. Tests should pin down two things: a lost tone is reported while idle, and no check comes from the timer during a run. The Form1 include order is also tidied.